Several test files each carry their own copy of small helpers that read a whole file into a string or write a string to a file. The copies drift in signature and style. The tests should share one implementation, so fixes and behaviour stay consistent across suites.

This test file defines read_file and write_file in its anonymous namespace. Both open the file in binary mode, and the read goes through a stringstream via rdbuf. The runtime IO helpers declare and define the same pair. Another test has its own read_file that takes an fs::path instead of a string. The three are near-identical copies, and the differing parameter types show how they drift. I would rather have one shared support header under tests/support, next to loopback.h, than keep patching each copy or have tests pull in runtime_io_helpers.h just for these functions.

Every caller then includes tests/support/files.h and drops its local version and the now-unused sstream include. fstream stays where other code still uses it. Two things still need a look. The shared signature must accept both string and fs::path callers, which probably means taking a path, since a string converts to it. The anonymous-namespace definitions must actually go, or calls become ambiguous. The existing tests that read back written content should keep passing unchanged, and that confirms the shared behaviour, binary mode excepted, since on POSIX binary and text mode behave the same.